After addOperator or setSelection changes a SelectStoreDecorator's selection, the group and unique-value queries can still answer from the groups found over the earlier selection. They should reflect the new view's own numbering, so that callers reading groups or unique values see the data the current selection actually chooses.

Today addOperator and setSelection only clear myIsSetUp, so the selection itself is recomputed by the next operation that needs it. The indexing table that backs getUnique, getGroupsAndSizes and group-keyed reads is not dropped, though. It probably keeps the groups found over the previous selection, so a query after the selection changes can report groups that are not in the new view, or miss ones that are. The fix is to call resetIndexingTable in both methods, next to the myIsSetUp reset. I would rather do that at the moment the selection changes than teach every query to check whether the table is still valid. The class comment should also say that these two methods drop the groups and unique values.

The existing test should go on past its current checks. It adds an operator and then checks that getUnique returns the new set of groups. A read by GROUP key must return the instance from the new numbering. It then swaps in a fresh collection with setSelection and checks getGroupsAndSizes. Together these cover both paths into the reset.